Reading a record file that is already in the store's layout keeps two full copies of its bytes around for a while: the buffer the whole file was read into, and a second buffer that the records are copied into. Record files can be large, so this doubles peak memory and spends time on a copy nothing needs. When the file on disk already matches the store's layout, its records should be used straight from the buffer they were read into. Lookups, views, re-encoding and converting older layouts must behave exactly as they do now.

Today `CRecordFile::Read` gets the file as a `std::vector<uint8_t>` from `files.ReadAll` and passes it to `Decode` as a span. `Decode` resets the object and checks the header. If the payload size matches `payload_size_`, `WalkSameLayout` records each record's start in `offsets_` and ends by assigning the walked prefix of the data into `records_`. That is a second allocation and a byte-for-byte copy of almost the whole file, made while the original vector is still alive. Once `Read` returns, the vector is thrown away. Only the converting path really needs a fresh buffer.

What I want is for `Read` to take ownership of the buffer it already has. I'm splitting the decoding into a part that parses the header and places the records without keeping any bytes. For a same-layout file, that part returns how many bytes of records follow the header. `WalkSameLayout` then returns `at` instead of assigning. `Read` trims its vector to `kHeaderSize + walked`, which drops any trailing partial or junk bytes just as the current prefix copy does, and moves the vector into `records_`. `Decode(std::span)` stays as the entry point for bytes the object doesn't own. It calls the same helper and copies only the walked range, so its result doesn't change. For a file that is too short, one with no records, or one in another layout, the helper returns nothing. `ConvertLayout` fills `records_` as before, and `saved_revision_` is still set to `revision_ - 1`.

The moved vector still has the header at its front. I could erase those bytes, but that shifts the whole buffer down, which is nearly the copy I'm trying to avoid. Another option is to store offsets that include the header, but then "offset" would mean different things depending on how the file was loaded. Instead I'll add `records_begin_`: where the first record starts in `records_`. It is `kHeaderSize` for a moved file and 0 otherwise, and offsets stay relative to it. The few header bytes left in memory are negligible.

Every place that indexes `records_` now has to go through this base. I'm adding a `RecordAt(index)` helper and using it in `At`, `FindById` and `FindByName`. `record_bytes()` becomes a subspan starting at `records_begin_`, and `Encode` appends `record_bytes()` rather than `records_` directly, so a file read in place doesn't write its header twice. `Reset` has to zero `records_begin_`, otherwise a later `Decode` or conversion into a fresh `records_` would use a stale base. Because the helper calls `Reset` itself, `Read` must set `records_begin_` only after the helper returns. Any other code that reads `records_` raw, probably only inside this class, still needs a look.

Edge cases to check. When the walk stops early because a record's variable part doesn't fit, `at` is shorter than the data and the resize cuts the tail, which matches today. An empty walk with a positive record count gives `walked == 0`: `records_` then holds just the header, and `record_bytes()` is empty. `ReadAll` failing still leaves a reset object. A file shorter than its header still keeps nothing, so it is never rewritten.

Tests should cover the following. Reading a same-layout file gives `record_bytes()` equal to the records after the header, with trailing junk excluded. `At`, `FindById` and `FindByName` return the same views as with `Decode` on the same bytes. `Encode` round-trips to a byte-identical file. A file in another layout still converts and reports `NeedsRewrite()`. Reading an in-place file and then decoding a different-layout file in the same object gives correct views, which shows the base is reset.